While the HDMI source holds AV mute, the receiver's output should stay muted. Today the video-on state can unmute an output the firmware muted during that mute, so blanked or garbage frames may reach the output. The output should unmute only once the source has cleared its mute. A test should lock this behaviour in.

The interrupt handler already acts on the source's mute: interrupt register 0x07 (r[2]) bit 4 sets the low nibble of 0x53, and bit 5 clears it. In the video-on state, unmuteWhenClear then reads 0x53. If bit 7 and the low nibble are set, it clears the nibble unless 0xAA bit 0 is set. That makes 0xAA the gate, not what the last mute interrupt reported, so while the source still mutes, the output can be unmuted. I'll record the source's mute as flags bit 6 in the per-chip state. The interrupt handler sets it on bit 4 and clears it on bit 5, and unmuteWhenClear takes the chip and checks that flag instead of 0xAA. The bit also has to be cleared on entering SyncWait, so I'll widen the existing ~0x20 mask to ~0x60. Otherwise a stale mute would outlive a lost sync.

The test latches 0x07=0x10 on a locked receiver and checks that 0x53's nibble is 0x0F. It then forces 0x53 to 0x8F and polls several times, and the nibble must stay set. Next it latches 0x20 and checks the nibble is cleared. It forces 0x8F again, and one poll must unmute it.